A plain text field that has a byte limit trims text that is too long, but undo does not behave well afterwards. After a paste or typing that goes past the limit is cut back, undo can lead to a text over the limit, or can undo more or less than the user just did. Undo should lead straight back to the text as it was before the too-long change. Every state the undo steps reach should be within the limit. The trimming itself should stay as it is: cut the excess from the end of what was inserted, and never split a character outside the basic plane.

Today `OgraniczTekst` records where the last document change ended, from `contentsChange`. On `textChanged` it measures the text's byte length with `TekstPola`. If the text is too long, it walks back from that end point, dropping characters until enough bytes are gone, and keeps surrogate pairs together. It then removes the range with a cursor inside `joinPreviousEditBlock`/`endEditBlock`. That removal fires `textChanged` again. Any excess left over is then cut from the end on the next pass, which covers a text set whole.

The weak point is how the removal joins the undo history. `joinPreviousEditBlock` attaches the cut to whatever block came before it. That is probably not always the block holding the too-long insertion, for example when that insertion was not an edit block of its own. So an undo step can land on a text containing the over-long insertion, or can merge the cut into an older step. The removal also re-enters the handler, so one user action can produce several separate edits.

Instead, I compute the wanted text once. That is the text up to `od`, followed by the text from `koniec`. I then undo the offending change if the document has undo available, and apply the wanted text as a single insertion. To keep that one edit small, I diff the text after the undo against the wanted text by common prefix and common suffix. I bound the suffix scan by the length left after the prefix, so the two never overlap, and replace only the differing middle. The undo stack then holds one step from the earlier text, which was within the limit, straight to the trimmed one. The undo and the insertion both fire `textChanged`. A shared state flag, set for the duration with `QScopedValueRollback`, makes those nested calls return at once. The end position and the flag can live together in one small struct held by a `shared_ptr`. Since the recursive pass for a leftover excess goes away, the loop counting bytes to drop has to take out all of `bajty - maks` in one go. I still extend past a low surrogate when its high surrogate sits in front of it.

Edge cases need care. When no undo is available, as probably happens after a text is set whole, the text before is simply the current text and the diff cuts its tail. If `koniecZmiany` is not positive or lies past the text, the cut falls back to the end of the text. After undo and insert, the caret would otherwise sit somewhere arbitrary. I place it explicitly at `od`, where the kept part of the insertion ends. The include for `QScopedValueRollback` has to be added.

A test should paste an over-long string into the middle of existing text. It should check that the text is trimmed from the end of the pasted part and the surrounding text is kept. One undo should restore the exact earlier text. It should also check that no undo or redo step reaches a text over the limit. Further cases: a character outside the basic plane straddling the limit, typing single characters at the limit, a text set whole that is too long, and the caret position after trimming.